The test helper that collects what is written into a FIFO hangs for good when no writer ever opens the pipe: Collect() never returns and the test run stalls instead of failing. A writer's open also depends on the reader thread having run. The reader should be ready as soon as it is constructed, still gather everything until the writer closes, and give up after 20 seconds with no writer.

Today FifoReader's thread calls a blocking open with O_RDONLY, and a FIFO open blocks until the other end appears. If the code under test never opens the path for writing, that thread never gets past open, and Collect() joins it forever. The writer also relies on the thread: until the thread reaches open there is no reader, so a writer's open has to wait for it. I will open the FIFO in the constructor with O_RDONLY | O_NONBLOCK, which returns at once, and pass the fd into the thread. Then a reader exists when the constructor returns.

With a non-blocking fd, read results need care. Data means a writer is there. EAGAIN probably means a writer has the pipe open but has written nothing yet, so I note a writer and sleep 2 ms. A return of 0 ends the loop only after a writer has been seen; before that it just means nobody has opened the pipe yet, so I sleep 5 ms. I count only the sleep time toward a 20000 ms cap. That cap also cuts off a writer that stays idle for that long in total, which is fine for tests. If open fails, the thread exits at once with no bytes. Collect() should check joinable() so a second call does not throw. The header comment needs to mention the 20 s limit. A test should check three things: no writer gives an empty result within about 20 s, a non-blocking writer open right after construction succeeds, and every byte written arrives.